The test helper that builds an orbit for unit tests fills an orbit table by hand. It sets the flat data layout, the block bases, the window bounds and the nine Lagrange weights itself. Orbits are now used through the common orbit interface, and that table layout should be private to the orbit code. Tests should get an orbit of the same kind: tabulated from a satellite model at grid epochs and interpolated exactly as a loaded SP3 orbit is. They should pass it wherever an orbit is expected, and never depend on the table's internals.

Today makeOrbit returns an OrbitTable it assembles itself. It sizes `data` as epochs × (1 + 4·slots), sets timeBase, xBase, yBase, zBase and clockBase, and writes each time and each x, y, z and clock value at the computed offsets. It then copies in firstTime, lastTime, interval, lastWindowStart, lastWindowTime, halfWindow and the weights 1680, −210, 60, −30, 24, … by hand. Every one of those is a fact about how the orbit module stores and interpolates. If any of them drifts from what the loader sets, tests silently exercise a different orbit than production does. Once code reads orbits through OrbitSource, a raw table is no longer the thing under test.

So the helper should describe only what a test cares about: which satellites, the grid (first time, interval, epoch count), and the model's position and clock at each grid epoch. I'll hand that to tabulatedOrbit, which takes those satellites, the first time, the interval, the epoch count and the states, and builds the orbit with the loader's own constants. The satellites come from the PrnTable as SatId::gps(prnTable().prn[s]) for slots 1 to `slots`. That means setPrns, or newprn/putprn, must run before makeOrbit, and I should say so in the comment. The states go in epoch by epoch, slot by slot within each epoch. I still need to confirm that this is the order tabulatedOrbit expects.

tabulatedOrbit hands back an owning pointer to an abstract OrbitSource. Tests, though, want to keep something by value and pass it as `const OrbitSource&`. I'll wrap the unique_ptr in a small struct with a conversion operator. That way existing call sites passing the orbit to functions keep compiling. Call sites that poked at table fields will need to use firstTime(), lastTime() or satellites() instead. There is also a name clash. The orbit header now defines varno::SatelliteState, and the test namespace has its own SatelliteState, which would hide it inside varno::test. I'll rename the test one to ModelState and keep SatelliteModel returning it.

Other tests that build their own orbit tables need the same treatment. The adjustment scenario is one: it fills a table through lodor2 and itrini. The loader's satellite pruning and its stop codes are moving at the same time, so some expectations may shift. Edge cases include short grids. The old code set lastWindowStart to n − 8 without checking whether there were enough epochs for a nine-point window, so whatever tabulatedOrbit does with fewer than nine epochs becomes the test behaviour.

A test should pin down a few things. At grid epochs the orbit returns the model's values exactly. satellites() lists the PRNs of slots 1..slots in order. firstTime() and lastTime() equal firstTime and firstTime + (epochs − 1)·interval. Between nodes the interpolated position matches what a loaded orbit with the same samples gives.